The same row-vector 4x4 matrix product is written out twice, as private copies in two separate source files. There should be one shared definition next to the Matrix type so both places use it. That way the multiplication order and its meaning are documented once and cannot drift apart.

Two files each define their own multiply(a, b) over Matrix. One sits in an anonymous namespace next to glProjection. The other is a plain function beside normalMatrixOf and layoutOf. Both walk the sixteen floats from &_11 and produce the row-vector product. Only one carries a brief comment, and neither says which transform is applied first. I am moving a single copy into the header that defines Matrix and kIdentityMatrix. It has to be marked inline so every translation unit that includes the header can use it without duplicate-definition link errors. Then I delete both local copies. Its comment should state the order plainly: a point times a×b is the point times a, then times b.

The non-anonymous copy has external linkage. Any declaration of it elsewhere probably needs a look, so nothing ends up clashing with the inline version. A test should check a non-commutative pair against hand-computed values, and confirm that multiplying by kIdentityMatrix on either side returns the input.